When a headless race hands the people's controls to the computer, the computer-driving settings for both players are always reset to off once the race ends. Any setting that was already on before the race is lost. The race should give back exactly what it found, and a false request should not switch off a setting that is already on.

TComputerAtTheWheel currently writes TCar::ComputerDrivesPlayer and ComputerDrivesPlayer2 straight from its two bools, giving 1 or 0. Its destructor then sets both to zero. So if something turned the computer on for a player before the headless race, perhaps a replay that the computer drove or a caller's own setting, the constructor can clear it and the destructor certainly does. That guard is meant to be scoped, yet it leaks a fixed state instead of the one it found. The fix is to capture both class variables in the initializer list and write them back in the destructor. A true argument still forces 1. A false one keeps the captured value instead of forcing 0, so the guard only ever adds the computer.

Nesting and earlier state are the edge cases. Copying stays deleted so the saved values cannot be restored twice. A test should set one flag beforehand, run a headless race with both arguments false, and check that the flag survives both during and after the race.